At start-up the splash is built while the desk window is still being set up, before anything is on screen, and that slows the launch. The splash should instead appear only once the desk window is first shown. A start-up that never shows the desk window should not build a splash at all.

Today the start-up test asserts that window->startupSplash() is non-null right after construction, and it checks the splash's timer interval of 1000 and its visibility. So the splash is created eagerly, during set-up. I want it created in response to the desk window's first show, probably by deferring it from the show event. That keeps the cost off the start path and skips it entirely when the window never appears. Other parts of start-up are also becoming lazy, such as the calendar panel, the settings window and glyphs. The desk window should therefore stop doing splash work in its constructor.

The test should pin down both halves. Before show() the splash pointer is null. After window->show() it appears, and the same interval and visibility checks still hold. Because the creation may be queued after the show event, I poll with QTRY_VERIFY, which needs the QTest include. The rest of the test, including writing both files on close, should behave as before.